When a block or file write arrives compressed, the server decompresses it without counting the expanded size against the call's resource accounting. A small compressed payload can therefore expand to far more data than is ever accounted. Compressed writes should be charged for their decompressed size, just as uncompressed ones are.

WriteBlock and WriteFile both look at the "IsCompressed" boolean goods. When it is set, they call DecompressedGoods on "BlockData" or "FileContent" and work with the resulting buffer. Nothing ties the size of that expanded buffer to call.context, so the only size that is probably accounted is the compressed one on the wire. The fix is a charge step that takes the call context, the request and the goods name. It has to run before DecompressedGoods in both paths, because charging afterwards would mean the memory is already allocated. Doing this in each handler keeps the uncompressed path unchanged. Putting it inside DecompressedGoods would be tidier, but that function gets only the request and the goods name, with no context to charge against.

I still need to confirm that ChargeDecompressed can learn the expanded size without fully decompressing, probably from a header. I also need to check that it fails the call cleanly when the budget is exceeded. Tests should check three things: a compressed write whose expanded size exceeds the budget is rejected before any buffer is allocated, a compressed write within budget still succeeds, and uncompressed writes behave as before.